The names of the publish session classes are out of step with each other. The SFTP one is called just SftpSession, and the FTP one is called CurlPublishSession, after the library it wraps and not after its transport. Anyone reading Publish, SshConnection or the tests has to learn two naming schemes for the same role. Both session classes should follow one pattern: transport first, then PublishSession. Headers and tests should match.

Today openSession makes either an SftpSession or a CurlPublishSession, and SshConnection::resume hands back an SftpSession that wraps the held connection. Both classes derive from PublishSession, but neither name says so the same way. The FTP name points at the library rather than the transport, and the SFTP name leaves out "Publish". I'll rename the class, its header and its source file to SftpPublishSession, and CurlPublishSession to FtpPublishSession. I'll only rename here, with no change in behaviour: constructor signatures, the held-connection argument and the destructor's discardEarlyOpen call all stay as they are. Keeping a typedef for the old names would leave the inconsistency in place, so I won't.

Every include and construction has to follow the new names. That covers Publish.cpp, SshConnection.cpp, the tst_SftpSession cases and this SSH login test file, where store(), passwordNotInSshProcess and noSshLeftAfterAbort build sessions directly. The build files probably list the old source names and still need a look, as do any FTP tests. The existing tests already pin the behaviour down. They should compile and pass unchanged apart from the class name, and that is the check.